Engineers need to compare two saved configuration files without opening either one. Today the only way to see what differs is to load a file into the editor, which replaces whatever configuration is open. The wanted result is a list of the parameters whose values differ, with both values and the parameter name. The two files may belong to different drives. In that case, parameters both drives have are compared, and parameters only one has are listed as such. Numbers written differently but equal, such as 12.7 and 12.70, count as the same. A missing file, or a drive the catalogue does not know, is reported rather than compared.

The files test suite already covers reading and writing configuration files, the compare operation, reports, new configurations, rating updates and upload validation. All of these are registered in the single TARVEL_TEST_GUILESS_MAIN at the bottom. The existing compare operation probably works against what is loaded in the editor, so comparing two files means loading one over the user's work. I want a comparison that reads both files into plain value sets and compares those, leaving the editor alone. Reusing the loaded-configuration path would be less code, but it has that side effect. It also could not cover two files from different drives, because only one drive's catalogue is loaded at a time.

The comparison needs the parameter catalogue of each file's drive. It needs it to name parameters, to line up values by parameter, and to know which parameters exist on one drive but not the other. That makes it a class that takes the application context. Reading stays a static step on ConfigFile, which reports why it failed. Each difference becomes one printable line. The labels are passed in, so that the command-line diff can say "Configuration" and "Drive" where a plain file comparison says "A" and "B".

The tests should pin down these cases:
- Identical files give an empty list.
- Values that are the same number written with a trailing zero also give an empty list. That case catches a text comparison by mistake.
- A single changed value gives exactly "P1.03 - A = 12.5 B = 15 (Acceleration Time 2 (s))".
- Two drives give the shared parameter that differs, then every parameter only B's drive has, in order. Most of those lines carry no value. P10.05 is probably the one whose value B's file actually holds, so its line includes "= 2".

Expecting the whole list, in order, also fixes the ordering by parameter and the wording of the "only in" lines.

The failure cases matter as much. A missing file must fail at reading, with the reason "Could not find " followed by the path. A file for a drive the catalogue lacks still reads, since reading only needs the header and values. Comparing it must then yield no result at all, not an empty list, because an empty list would wrongly report the files as the same. That is why compare returns an optional, and the test checks the empty optional explicitly by comparing such a file with itself.

The test writes both files through the existing configBytes and writeBytes helpers inside a TempProgram, so the catalogue comes from the test program. The header include for the new comparison class goes in with the others. The main macro line gets the new test class and is rewrapped to fit. The command-line diff tests change alongside and will exercise the same comparison end to end. These unit tests keep the per-line format and the edge cases fixed without needing a process or a drive.